Test helpers are copied across test files. This file has its own random file-name generator, and two ISO 9660 tests each keep an identical pread-backed disc reader. The copies can drift apart. Each helper should live in one shared place so every test uses the same behaviour.

This file defines RandomName in its anonymous namespace. It builds a base of 1 to 8 characters from letters, digits and underscore. Four times in five it then adds a dot and three uppercase letters. Other tests probably want the same kind of names. The same duplication exists in the ISO 9660 tests, which each carry a FileDisc class wrapping open, fstat and pread. I would rather move each helper into a shared test-support header than keep local copies. Then a fix to name generation or sector reading is made once.

I move RandomName out and include random_names.h instead. The shared version has to keep the same signature, taking a std::minstd_rand&. It also has to draw from the generator in the same order, or seeded tests will produce different names. Number and the table includes stay here. A test should confirm that a fixed seed still gives the same name sequence.